The folder-tree scan behind "add files" and dropped folders only works with the window around. It needs the dialogs object, shows its own error reports, and stops only when the whole window is shutting down. I want the scan usable without a window. A caller should be able to stop its own scan and get every failure back along with which scan procedure and which numbered line it came from, then decide how to show it. When a caller gives no way to receive failures, they should reach it as exceptions, as the listing already does today.

Right now GetSubDirectories2016 takes a Dialogs reference only so that ScanLevel can build an ErrorTrap for TrapSite::kGetSubDirectories2016. A failure on one of its trap.Line steps (112, 114, 156, 160) is shown through that trap, and the scan goes on. The trap is also handed down to ListSubFolders, where its only use is a long run of trap.Mark calls recording the current line number. ScanTreeForFiles takes Dialogs just to pass it on, plus an optional ErrorTrap pointer. Without that pointer, failures in its own steps reach the caller, but the inner folder scan still opens dialogs by itself. Cancellation is the global ShutdownRequested(), so the only way to end a scan is to close the window.

That is the root of the problem. Reporting and stopping are tied to the window instead of to whoever asked for the scan. I'll pass a std::stop_token and a ScanFailureCallback through GetSubDirectories2016, ScanLevel and ScanTreeForFiles. Each failure goes out as a ScanFailure carrying a ScanStep (kSubFolders or kFiles), the line number and the Failure itself. A small local runner does what trap.Line did: run the body, catch, and either hand the failure to the callback and return false, or rethrow when there is no callback. This keeps the numbered-line structure both procedures already use, so the call sites hardly change. I'm not adding a second kind of trap that still depends on dialogs. The whole point is that the scan no longer shows anything.

The Mark calls go entirely. They only served the trap's report of the last line reached, and a reported failure now carries its own line. ListSubFolders loses its trap parameter. error_trap.h stays in the file only for CurrentFailure. The ShutdownRequested() checks become stop.stop_requested(). I'll add one more check after the recursive ScanLevel returns, so a stopped deeper level does not go on to append its folders into the collection. The permission-denied and path-not-found handling, which drops a folder from the collection, stays as it is and is never reported.

Edge cases. A default-constructed stop token never stops, and an empty callback means rethrow, so the defaults give plain exception behaviour. That changes GetSubDirectories2016 with no callback: it used to show its failures itself, and now they reach the caller. Inside ScanTreeForFiles, line 114 wraps the folder scan, and the same callback goes down into it. An inner failure is therefore reported once as kSubFolders and does not also show up as a kFiles line-114 failure. The runner holds the callback by reference, which is fine because it lives only for the call.

Other code has to follow. The header swaps the Dialogs and ErrorTrap forward declarations for the new types and defaulted parameters. DroppedItemRows forwards a stop token and callback instead of dialogs. Form1 gets its own stop_source_ that closeEvent triggers, and it installs the event pump so ProcessPendingEvents still repaints the window. The Form1 intakes probably need to build a callback that shows each failure under the right trap site, with its line. I still need to check each of them for that.

Tests should pin down these behaviours. A stop requested before the scan leaves the collection untouched. A failing step with a callback reports the right step and line, and the scan continues. The same failure with no callback throws to the caller. An unreadable folder is removed from the collection without any report. A scan of a real temporary tree returns the same files it did before.